When I export the graphs window's history to CSV, the next save dialog doesn't open in the folder I just saved to, so I have to browse back there every time. The app should remember the folder of the last successful export and open the next dialog in it. A failed or cancelled save should not change that remembered folder.

The graphs window's export test covers three cases today: a good path writes readingsCsv of the whole log, a bad path reports "No se pudo guardar" with the native path and keeps the history, and an empty path from askPath writes nothing. Nothing records where the user saved, so each dialog probably starts from some fixed place. The process window has the same export path and needs the same behaviour. I'd rather put one shared last-folder helper in the UI namespace, molvix::ui::saveFolder, than have each window keep its own member. That way a save from either window seeds the dialog in the other. It also gives the tests a single thing to check.

The rule that needs pinning down is when the folder gets updated. It should change only after the file is really written. In the test, saveFolder() must equal dir.path() after the good export. It must still equal dir.path() after the failed export to the bad path, because the bad path's directory should not be remembered. The cancel case should leave it unchanged too. The export handler probably sets it next to the successful write, and the dialog code needs checking so it reads it.